The halftone table generator and the colour-table inverter each build a model's threshold matrices and dot-size tables on their own. Each has its own logic for pairing a dot-size table with a matrix. The inverter can therefore characterise a dot-size table that differs from the one the plug-in actually ships. That happens when a family prints on a grid other than the table's fit grid. Both should use one shared definition of the shipped resources.

Right now the generator keeps a local map of built matrices, keyed by id. It builds each dot-size table through the matrix named by its fit.matrixId, or with no matrix when that id is missing. InvertedTables::family does something different. It looks up the matrix for print.matrixId, caches it in its own matrices_, and builds the dot-size table through that same matrix. So when a family prints on a grid other than the one its table was fitted on, it characterises a table the plug-in never ships. I want one owner of "the resources as shipped" in the halftone model code. It would build each matrix once on demand, return null for an unknown id, and always build a dot-size table through the matrix of its own fit. The generator and the inverter would both draw from it.

The generator then just asks it for each matrix and each dot-size table. Dereferencing matrix(m.id) there is fine, because the id comes from the model's own list. The std::map include moves into the shared header. The inverter holds the helper only when htgen::FindModel succeeds. A missing matrix still throws. Its family setup takes the family's matrix for printing, but the dot table comes from the fit's matrix. Calling shipped_->dotSizeTable there depends on shipped_ being non-null, which the throw above guarantees. A test should check that an off-grid family's dot table is byte-identical to the one the generator writes. It should also check that a table whose fit matrix is absent is still built, with no matrix passed.